The history viewer currently works from the plain history text files. It has to read through them each time, and it cannot easily show months of events or keep up with new lines. Every history line should also be kept in the trend database. This should happen whether or not trends are being recorded, and it should follow the same number of days kept as the graphs. On the first start, the events already in the existing history files should be carried over so that nothing the operator had before is lost.

Right now Program builds History, TrendRecorder and the other parts. It ticks them from periodicWork and loads the history files in FormCreate. History lines go only to the text files. The trend database exists, but it is only written when trends are recorded. I want an event table inside that same database, fed by every line History writes. The simplest way to do that is a callback on History, lineAdded, that passes each line to the event log as it happens. That way Program doesn't have to track every ComposeHistoryMsg call. The event log reuses the trend recorder's store rather than opening a second database, so it gets created right after trend_.

The event log needs its own tick so it can flush and prune. Pruning should use s.MaxNDayGraph, so events age out on the same schedule as the graphs. The log also gets the current clock time in milliseconds. Opening happens in FormCreate once the history files are loaded. If the table is new, the log starts an import of FullNameHistDir in the background so startup isn't blocked. If opening fails, ShowErrorMsg is shown with the file path and the error. Anything the log wants to tell the operator is routed through its notice signal to ShowErrorMsg. On close, the import has to be waited for or cut short, and pending lines flushed, before trend_->close() releases the store.

Other code has to follow. Program needs an events() accessor and the member. The viewer model has to query by row id instead of holding records. Tests have to wait for the import to finish. The days-kept test can no longer assume the trend file is missing, because events now create it. A test should check that an older installation's history file shows up in the viewer after the first start, and that new lines appear there too.